The XML reading helpers cover only ints, bools and plain strings. Loaders that need a single-character field, one of the activation type, lineage or activation cost vocabulary names, or a list of texts under a parent element each have to do that parsing themselves. That invites inconsistent handling of missing or unknown values. I want shared readers for these cases that behave like the existing ones: they report found or not, and they stop the program when a required value is absent. Unknown vocabulary names should get a predictable result, and list reading should skip text-less entries with a message rather than abort.

The reader file has a private child_text helper that finds a named child and reports whether it exists. The public readers wrap it and share one contract: they return true when the value was found, leave out unchanged otherwise, and call fail_missing when the value is required. I am adding to that family and keeping its shape. read_xml_char counts as found only when the text is exactly one character. A null text, an empty text and a longer text all fail, so "ab" is not silently cut down to 'a'. The three vocabulary readers delegate to read_xml_string with a fixed child name and pass required on. A missing child is therefore handled once, by the string reader. A present child, even an empty one, goes on to conversion.

The conversions differ on purpose, and the header comments have to say so. Activation type uses activation_type_from_name and clamps a negative result to 0. Lineage takes lineage_from_name as it is; the header says an unknown name gives LINEAGE_NONE, and that should be confirmed in name_tables. For activation cost I scan activation_cost_names. An unknown name leaves out untouched and still returns true, which keeps any default the caller chose. This needs the name_tables include. read_xml_string_list needs vector in the header, and it probably also needs cstdio for printf and fflush, which I should check.

The list reader takes the first parent_name child. It returns an empty list for a null element or a missing parent, prints "Could not find string under" plus the parent name for a child with no text, skips that child, and never exits. Tests should cover the one-character boundary for chars, the three unknown-name behaviours, and document order with text-less children skipped. The ends_with and to_lower_copy text helpers are separate and have their own tests.